The tool can print results as table, tsv, csv, json, markdown or box, but not as newline-delimited JSON. People who pipe results into line-oriented tools want an ndjson output format, with one JSON object per row keyed by column names, available from the command line and from the interactive shell.

The interactive shell's .format and .mode commands call ParseOutputFormat on their argument and throw a ToolError with a usage line listing table|tsv|csv|json|markdown|box when the argument does not parse. With no argument, the command prints OutputFormatName(format_). The kCommandHelp text lists the same six formats. Once ParseOutputFormat accepts "ndjson" and OutputFormatName returns it, the shell already accepts and reports the new format with no change to its logic. What stays stale is the user-facing text in this file: the help line and the usage message. Both need "ndjson" placed after json, to match the order used by the parser and the --format help.

The command-line help describes ndjson as one JSON object per row, keyed by the column names. A test should set .format ndjson and check that .format with no argument then reports "ndjson". Probably a second test should check that an unknown name still raises the usage error, now listing ndjson.